When the walk writes to the pool's log between jobs while workers are finishing and printing earlier output, the program can crash or corrupt its output. Every call to log() reaches into the shared list of output segments without holding the lock, while worker threads may be changing that list. The walk's logging should stay race-free and its output should still appear in order after the jobs submitted before it.

Right now log() returns segments_.back()->log, and the walk calls it with no lock held. segments_ is a std::deque that other threads probably change under mutex_: print_done likely prints and removes finished segments from the front. Calling back() on a deque while another thread pops from it is a data race on the deque's own bookkeeping, even if the segment itself is untouched. Taking the lock inside log() would not help much. It returns a reference that the caller writes through after the lock is gone, and it would make every log line contend with the workers. The segment's contents do not need the lock. Nobody prints it until the walk sets its done flag, and only the walk does that.

So I will keep a plain pointer to the walk's current segment. I set it in the constructor, and in submit and finish right after the walk's new segment is pushed. submit and finish will also set done through that pointer, not through back(). The pointer stays valid only if print_done never frees a segment that is not done, and I still need to confirm that. A test should run many short jobs with the walk logging between submits, under ThreadSanitizer, and check that the output order is unchanged.